Closing the main window while a read or other operation is running shows a modal Yes/No question. While that question waits for an answer, the operation stands still. The operation should keep going until the user answers, and the question should still hold the keyboard so that the answer is not lost.

Today ConfirmCloseDuringOperation is simply ConfirmOverwrite, a blocking AskYesNo on the window handle. So AskCloseDuringOperation returns a bool only after a modal box closes, and the operation probably waits behind it. I am turning this hook into one that asks and returns at once, handing the answer to a callback. The main window then has to hold the open question for its lifetime. In the destructor I reset AskedQuestion before Model, so no answer can arrive once the model is gone.

An in-window question no longer has a modal loop that keeps keys to itself. Because of that, TranslateInput has to give the question the keyboard while IsWaiting holds, ahead of the accelerators. Otherwise a shortcut could start a command in the middle of the question. The test should close the window during a read and check that pages keep advancing while the question is open. It should also check that the No button has focus, that the shown text is SConfirmCloseDuringOperation, and that answering Yes stops the read and then closes the window.